The test helpers can only run against SQLite. Asking them for a PostgreSQL device or database throws "the PostgreSQL host is not available", even when the PostgreSQL host is built. That means nothing in the suite exercises that engine. I want the tests to run on PostgreSQL too, either against a server named in HUX_TEST_PG_HOST (a host name or socket folder, user postgres) or against a private server started for the test run. When PostgreSQL cannot be used, the per-engine suites should skip it and say why instead of failing. Each test should get its own throwaway database.

Right now TestEngines hard-codes Engine::Sqlite. NewDevice throws for anything else, and the TestDatabase constructor refuses non-SQLite engines outright. Each SQLite TestDatabase gets a random file under the temp directory, and the destructor removes that file along with its -journal, -wal and -shm companions. The header already promises that Location() is a libpq connection string for PostgreSQL, so the interface was designed for a second engine. Only the implementation is missing.

There are two separate questions here. One is whether the PostgreSQL host was compiled in at all, which is a build fact. The other is whether a server is reachable in this run, which is a runtime fact. I'll keep them apart. BuiltEngines lists what HUX_HAVE_PG_HOST allows. WhyUnavailable returns an empty string for SQLite and a human-readable reason for PostgreSQL, such as "not built (no libpq)" or no server found. TestEngines then becomes the built engines filtered by an empty reason. That way a suite listed per engine can report a skip with a message rather than silently drop the engine. The other obvious option, keeping the throw and letting tests catch it, would turn a missing server into failures.

To find the server, an explicit HUX_TEST_PG_HOST wins. Otherwise I read the first line of the file the ctest fixture wrote at HUX_PG_SERVER_FILE. A line starting with "none:" carries the fixture's reason, an empty line means no private server is running, and anything else is the socket folder. I cache the result in a function-local static. When the host came from the file, I setenv HUX_TEST_PG_HOST so that worker processes, which take their engine through EngineByName, reach the same server without rereading the file. Connection strings follow the form "host=… dbname=… user=postgres".

For a PostgreSQL TestDatabase I create a database with a random name through PgCreateDatabase, connecting to the postgres maintenance database. The helper tries STRATEGY FILE_COPY first and falls back to a plain CREATE DATABASE on servers that don't know that keyword. Location becomes the connection string widened to wstring, and m_cleanup holds the database name. The destructor drops it with DROP DATABASE IF EXISTS … WITH (FORCE), so connections a test left open don't block the drop. It swallows any exception, because a destructor must not throw and the whole private server is torn down at the end of the run anyway. RandomName generates names from digits and an underscore with a lowercase prefix, so they need no quoting in SQL. The SQLite path switches to the same helper. The constructor checks WhyUnavailable first, so an unusable engine fails with the same message the skip would show.

Tests also need a device's LastError without knowing its concrete type, so DeviceError dynamic_casts to SqliteDevice or, when built, PgDevice. The header gains BuiltEngines, WhyUnavailable and DeviceError. pg_server.h has to supply PgExecute and PgCreateDatabase. The installed-consumer program gets reworked alongside to take a sqlite|pg kind, and the ctest fixture that starts the server and writes the file probably needs a look too.

Tests should pin down a few things. With no server, TestEngines contains only SQLite and WhyUnavailable explains why. With a server, two TestDatabase instances get distinct databases that each open cleanly, and a dropped database is gone afterwards. A worker process started by a test reaches the same host through the inherited environment variable.